When several files are dumped in text mode, the "File:" headers do not match readelf's. The first file gets no leading blank line, and an archive gets an extra header of its own before its members' headers. Multi-file output should match readelf's exactly, so the two can be compared directly.

In main, when there is more than one file and the output is not JSON, each file gets "File: NAME". The blank line before it is printed only when i != 0. readelf puts a blank line before every header, the first one included. For an archive, readelf prints no header for the archive itself. Each member gets its own "File: archive(member)" line instead, which our archive dumping probably already produces. So we print a redundant line there. The fix is to always print "\nFile: %s\n" and skip it when the file is an archive.

To know that before dumping, I read the first 8 bytes and compare them with "!<arch>\n" and "!<thin>\n". A file that cannot be opened, or is shorter than 8 bytes, counts as not an archive. That way it keeps its header, and dump_file still reports the problem under it. The JSON path stays as it is. The test should run -g on an object, an archive and the object again, and match readelf -W byte for byte. Splitting on "File:" lines in the other tests depends on this.